The C++ sources of the interpreter are laid out inconsistently. Some places pack case labels and their statements onto one line, some put several struct members on a single line, and some run calls far past a comfortable width. Continued boolean expressions put the operator at the start of the new line in some places and at the end in others, and chained ternaries are aligned by hand. The whole codebase should follow one mechanical layout that a formatter can keep, so that later diffs show only real changes and contributors stop arguing over whitespace. Behaviour must not change in any way.

The parser's Reader class handles layout by hand, and the results vary. The constructor's empty body sits on the initializer line. In the primary-expression switch, each literal case writes take() and the return on the same line as the case label, and default: break shares one line. Long fail(...) and throw Error(...) calls run well past a reasonable width, such as the class-constructor message and the "%1 に対応する %2 がありません" error. The type-start check and the assignment-target check break their && chains with the operator leading the new line. The nested ternaries in type(), the multiplicative loop and unary() are aligned by hand, so the columns drift from one to the next.

The underlying problem is that no formatter is being applied, so every edit brings its own style. The other files have the same issue. The AST header packs struct fields onto one line, and the operator and machine sources have one-line switch cases and very long message lines. I want one pass that brings all of them to the same rules. Hand-tidying only this file would not fix that, because the inconsistency would come back with the next edit.

The rules I am applying are the ones that can be read off the target shape. Case bodies go on their own lines. Binary operators trail the line when an expression wraps. Ternary chains align on the question marks. When a braced initializer like the Opening aggregate does not fit on one line, every element goes on its own line. Function bodies that do not fit on one line open on their own line, even when they are empty. I also want the relationAt table laid out as two aligned rows. I am choosing a mechanical style over keeping the compact one-line cases, even though the compact form reads nicely here. Compact single-line cases and structs cannot be kept by a tool without special-casing, and the point of the exercise is to make the tool authoritative.

This pass touches layout only. Each Opening initializer keeps its fields in the same order: keyword, line, indent, the closer list, the closer text, and the two flags. That matters because Opening is an aggregate and order is meaning. The do-while block still passes false, true, and the if, while and for blocks still pass false, false. Chained .arg calls are split across lines but keep their order, so the placeholders fill identically. Every user-visible Japanese message stays byte-for-byte the same, and I need to check that no wrapping happens inside a string literal. The trailing comments on RepeatedArray and Index in the AST header move after the closing brace. They still describe the right struct, so that is acceptable.

The formatter configuration probably needs to live in the repository so contributors and CI use the same rules. I still need to look at where the build or CI could check formatting, and whether any file should be left out of the pass.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing parser and interpreter tests should pass unchanged, especially those that assert exact error texts and line numbers, such as missing-closer messages and the "← の左側には" check. The build should produce the same diagnostics. A formatting check run over the tree should report no changes after this pass, so later drift shows up.